The lobby server lets any logged-in player ban other players, and one player can end a party and report its result alone, which moves both players' ratings. Only accounts marked as operators in the accounts file should be able to ban; anyone else should get a refusal. A party result should count only when both players report the same outcome. The in-process lobby tests need to reflect these rules.

The test fixture creates alice and bob as ordinary accounts. The bans test has alice ban zed, which fails with 1, and ban and unban bob, which succeed with 0. The party test has only the creator call LobbyPartyEnd(0) and then expects the "/partyend\t1\ttoto" line and ratings of 1516 and 1484. Once the server accepts bans only from operators, alice's calls would fail unless her account is an operator. So the fixture creates her with the operator flag on AddAccount, which defaults to false so that bob stays a plain player. This is simpler than giving the fixture a separate operator account, and it keeps every existing ban expectation in place.

I want the test to pin down the refusal. Bob calls Ban("alice"), which should return 1, and ErrorText() should be "denied". This check comes before alice's bans, so no ban in the test has changed state by then. For the party, the second client also sends PartyEnd(0). The test still waits for the same partyend line and the same rating numbers, so agreement between the two reports is what it asserts. Reports that disagree, or a single report left alone, probably need their own coverage. The separate test that runs the server as a program looks like the place for that.